The demo practice's facility code list has no staff count, yet the workload coefficient divides by the number of staff at a facility. In the demo data that divisor is therefore missing or wrong. Each demo facility should record how many staff it has, counting only its own staff, so the workload figures come out meaningful.

Today `DemoPractice::writeCodeLists()` writes one parameter row per entry in `plan.facilities`. The row carries the name, address, ICO, a fixed phone number, the ICZ/ICP identifiers and the fixed contract and invoice values, ending with "FaVP". Nothing tells the workload computation how many people work at the facility, and it needs that number as the coefficient's divisor. The plan already links each staff member to a facility through `plan.staffFacility`, so the count can be derived from that instead of hard-coding a number per facility. I add a "PocetPrac" column to the declared field list and, for each facility, count the entries of `staffFacility` that equal the facility's `icz`.

The count comes from `std::count`. It has to be converted with `qlonglong` so `param.add` accepts it as a value. The loop body now has two statements, so it needs braces. A facility with no staff gets a count of zero. Whatever reads "PocetPrac" still needs a look to make sure it does not divide by that zero. `<algorithm>` probably needs to be included in this file if it is not already. A test should check that each facility's "PocetPrac" equals the number of staff assigned to its ICZ, and that it does not equal the total staff of the whole practice.